On the editing forms, pressing Enter on a focused button does nothing, while Space presses it. When Enter moves between boxes, a keyboard user who lands on 新增 or 取消 expects Enter to press it too. Enter should press the focused button, exactly as Space does.

The forms register their Enter handling through kv::EnterKeys::of(this). movesOn makes Enter behave like Tab in one-line boxes, and confirms runs an action such as quickSearch in the search box. A focused QPushButton gets no such handling, so Enter does nothing on it, and a user typing a record without the mouse cannot reach 取消 or 新增 from the keyboard as naturally. I will add an opt-in call, pressesFocusedButton, to that same chain and use it in frmCssz, txnrset and FrmCustom. I am not making buttons default or autoDefault per form. That would fire a default button from anywhere, and it would fight the Enter interception EnterKeys already does. Multi-line boxes must keep Enter for a new line.

For this form's test, I click node m3, focus Cmd_add and press Return. The buttons should switch to 取消 with the adding state. A second Return should bring back 新增 in the locked browse state. There should be no messages.